The confidence level is not used consistently. `summarise` and `medianPinned` each take a level from the caller. `runsNeeded` always uses the project-wide confidence level. A caller can therefore pass a different level, and then the median interval and the "pinned" verdict no longer agree with the run count the tool recommends.

One confidence level should apply everywhere, with no way for a caller to choose another. Callers should simply stop passing a level. The normal quantile used to size runs also does not need to be searched for at runtime every time.

At present `summarise(values, level)` sorts the values and hands them to a small helper, `medianInterval`. That helper grows j from 1 while `2 * (j + 1) <= n + 1` and `coverage(n, j + 1)` still reaches the level. It then returns the order statistics x(j) and x(n+1-j) together with their coverage. `medianPinned` compares that coverage against its own `level` argument. `runsNeeded`, by contrast, uses `kConfidenceLevel` directly. It finds the two-sided normal quantile by halving over 60 iterations of `erfc`. The real problem is the split: two entry points take a free level, while the run-count estimate is fixed to the constant.

My plan is to drop the `level` parameter from both `summarise` and `medianPinned` and have them read `kConfidenceLevel`. The helper then has only one caller. I'll fold its loop into `summarise` with a comment explaining the rule. I'll keep the search exactly as it is, including the fallback to min and max when even j = 1 is the best available. For `runsNeeded` I'll replace the bisection with the constant 1.959964. That value is the two-sided quantile for 95%, so it is only correct if `kConfidenceLevel` is 0.95. I need to confirm that, and say so in the comment. A `static_assert` tying the constant to the level would be a cheap guard if the level is constexpr. `fewestRunsFor` still takes a level, and its call site already passes `kConfidenceLevel`, so I'll leave it alone.

Every caller of `summarise` and `medianPinned` has to lose its level argument. The header declarations must change to match. Any call site that passed something other than the constant will change behaviour, so I should search for those.

Tests should pin down several things. First, the interval endpoints and confidence for a few small and moderate n are unchanged from the old function called with `kConfidenceLevel`. Second, `medianPinned` is false when the coverage falls short of the level. Third, `runsNeeded` returns the same counts for a range of cv values as the bisected quantile gave.